On Linux the tray icon's left click behaves the same whatever kind of tray shows it. Today a left click always tries to pop up the menu, even where the panel exports the menu over D-Bus and no popup belongs. The middle click is not handled on purpose. The icon is also redrawn on palette changes, although panels keep their own colours. What is wanted: an embedding X11 tray keeps the menu on left click. A StatusNotifier host, and Wayland always, opens the connector window instead, on the page a reopen would show. A middle click does nothing. The icon must stay legible on both dark and light panels.

Right now the header keeps an eventFilter override, and the constructor installs it on the menu to catch ApplicationPaletteChange and call redrawIcon. The activated signal goes to a lambda that pops up the menu on Trigger at the item geometry or the cursor. A trayPlatform helper guesses from the platform name alone, xcb or wayland*, whether the menu is exported over D-Bus. That guess is wrong for an X11 tray without a StatusNotifier watcher. There the icon is embedded and the tray gives the menu at the icon itself.

I'll move the decision into a pure TrayClick module. It maps platform name and watcher presence to a tray kind, and maps tray kind, button and whether the start steps have completed to an action. The controller stores a tray_ field, defaulting to embedded, and exposes it through tray(). It runs detectTray once the icon is actually shown, both in watchForTray and in checkTray, because detection only makes sense with the icon in a tray. The lambda becomes a clicked slot that ignores everything except Trigger and MiddleClick, since the right click's menu is left to the tray. That slot needs QSystemTrayIcon::ActivationReason, so the header must include QSystemTrayIcon rather than forward-declare it.

I'll drop the palette event filter: panels keep their own colours, so a redraw on a new screen is enough. In its place the icon must stand out in every state on dark and light panels. A test should check that by WCAG 3:1 contrast over a reasonable pixel count. A second, table-driven test should pin down the click mapping: xcb without a watcher pops up the menu, and every other left click opens the overview once the start steps are done, or the start page before that. Middle clicks do nothing.